The enum that tags expression node variants is called ExprKind, and the node header is called ExprNode. The rest of the symbolic layer uses a sym_ prefix throughout: sym_repr, sym_pow, sym_order and so on. Code that switches on or checks a node's kind ends up mixing two naming schemes, which makes it harder to read and to search. I want the kind enum and the node header named in line with the sym prefix, and every use updated to match. The test suite should build and pass with the new names, and no behaviour should change.

Every variant check in the library and the tests currently goes through ExprKind: for example, e.is(ExprKind::Add), or switch cases on ExprKind::Pow and ExprKind::Function. The declaration sits in the expression-node section of the header, next to the ExprNode struct that holds refs, kind and func. The rest of the public surface is sym_-prefixed, so ExprKind and ExprNode stand out. Renaming them to SymKind and SymNode brings them in line.

This is a pure rename. The enumerator list stays exactly as it is: Rational, Pi, E, Symbol, Add, Mul, Pow, Function, ComplexInfinity, NaN, in that order and with the uint8_t underlying type. That order matters because the header comment says the index is the first key of sym_order, so I must not reorder or renumber anything. I could add a using ExprKind = SymKind alias to ease the transition. That would leave two spellings in circulation, though, and the point is to have one, so I am updating all call sites directly. ExprFunc is part of the same family, but this step leaves it alone. It still appears as ExprFunc::Abs and ExprFunc::Exp in the code I am touching, so it stays for now and may want the same treatment later.

The uses to update include the header declaration and the SymNode kind field. They also include the evaluator's switch in eval and the Rational check in eval_pow, sym_pow, and in the function-application code pi_coefficient, is_kind, sym_looks_negative and sym_apply_func. There is also a node_count helper and the test file. In the tests, the tree dump helper switches on Add, Mul, Pow and Function, and several assertions check for Add or Mul after expansion, integration or distribution. The payload records in expr.cpp are chosen by kind, so that file probably refers to ExprNode and ExprKind too and still needs a look. So do any other translation units I have not opened yet. A project-wide search for both old names should come back empty once I am done.

The tests need no new assertions, because nothing observable changes. What should stay pinned down is that the existing expectations still hold with the new spelling. The 109-term integrated expansion, the 4096-term distribution, the Mul result once the limit is hit and the 2145-term cube all check their results by kind. Since the enum's order and values are untouched, they should all pass as before.